When typing a new subject for a picture into the new-subject box, pressing Enter does not add that subject. Instead it goes to the window, whose default button is Save Changes. To enter several subjects, the user has to click Add New each time. What is wanted: Enter in a box that holds text adds that subject and leaves the box ready for the next one, and Enter in an empty box still saves. The box should also carry a tooltip explaining this behaviour.

Today tarvik::eventFilter watches newsubj for two things. It swallows non-left double clicks, and on FocusOut it adds what the box holds when the focus moves to another control of this window. A key press in the line edit is left alone. Enter then probably reaches the dialog, and because update is the default button, it triggers Save Changes. So a user typing subjects one after another has to reach for the Add New button (newsub) each time, or else save too early.

I'll intercept KeyPress on newsubj in the same filter, next to the FocusOut handling. If the key is Return or Enter (the keypad Enter counts too), and the box is not empty, I call newsub_Click() and return true so the dialog never sees the key. When the box is empty I let the event through, so Enter still saves. That keeps a fast path: type, Enter, type, Enter, then Enter on the empty box to save. I use a small helper for the two key codes. I prefer this over connecting QLineEdit::returnPressed: the signal would fire, but the default button would probably still get the key, and the filter already exists for this box. I need to check that newsub_Click clears the box afterwards, since the "ready for the next" behaviour and the empty-box save depend on that. I also add a tooltip on newsubj describing Enter and focus-leave behaviour, and include QKeyEvent.

A test should pin down several cases. Enter and keypad Enter with text both add the subject, clear the box, and do not save. Enter in an empty box saves. Other keys still type normally.